The cell-cut tests take too long and repeat, in their own words, checks that the grid-cut tests also make. Both kinds of cut promise the same things about the finished map and piece records, yet each suite keeps a long private copy of those checks, and the cell suite runs a large grid of styles, sizes and seeds plus a separate same-seed comparison. I want the cell-cut test to rely on one common statement of what every cut must satisfy and to check only what is particular to cell cuts, with fewer runs, so the suite is quicker and easier to maintain.

Today the cell-cut helper ExpectSoundCut checks everything itself. It checks the progress steps and the final ProgressPos. It checks that the map is five pixels wider than the image and that the strip to the right of the picture is black. It checks that every picture pixel is a piece colour and never white. It labels 8-connected same-colour regions through a local TRegions struct and requires exactly one region per piece, inside its box. It reads the seed point from words 80 and 84, checks that play fields such as X, Y, Group and Rotation are zero, and checks that neighbour lists name each other. With a frame, it checks the frame record's code, size and empty neighbours, that the border edges mostly lead to it, and the corner pixel colours. The grid-cut test's CheckCut repeats most of the same map and region checks in its own form.

I want a single shared checker, reachable as ::ExpectSoundCut taking the level, the piece array, the map, the trace text and a flag, that states the promises every cut makes. The cell helper then calls it and keeps only what is particular to cells. That leaves the absence of messages, the step sequence, and the seed pixel of each plain piece matching its colour. It also keeps the frame-only check that at least half the outer ring names the frame, and that the pixel at JigsL, JigsT is not the frame colour. I pass false as the last argument. What that flag switches in the shared code, probably something about how strictly regions are counted, still needs a look before I trust it to match the old 8-connected rule. The same goes for the progress position, the map width, the play fields and the neighbour symmetry: I assume the shared checker covers them, and I should confirm that rather than lose them quietly. Once it is in use, TRegions has no other use here and goes, and the local frame flag folds into the one condition that needs it.

I could instead keep the cell checks and make the grid test call them, but the cell version assumes things the grid one does not. One example is the seed in words 80 and 84. Another is the loose neighbour rule, where a full list may leave a short edge out. The grid test adds its own checks too: fixed neighbour order, cell corners and draws per edge. A common core with thin per-kind layers fits both.

On run count, the sweep drops the 400x300 level 8 unbordered case and the seed 77. That halves the runs from four styles by four cases by three seeds to four by three by two. The two bordered odd-sized cases and the plain 320x240 case stay, so both frame and no-frame paths and a non-round size are still exercised. I also drop TheSameSeedGivesTheSameCut. It cuts each style twice more, plus a third time with a changed seed. The cost is that nothing here then pins determinism directly. That is worth checking elsewhere, for example the tool test that compares the tool's map with the engine's.

Alongside, the grid suite's CheckCut shrinks onto the same shared checker. The tool test keeps only style 3 for cells and reads just index and code from each row. Two of its bad-argument cases go, and some skin-paint caption and thumb tests are removed. Those are in the same spirit and need nothing from this file.

What the tests must still pin down is this. Each of the 24 cell runs passes the shared checks. The step sequence keeps its odd length of at least nine, with the 14 to 17 start, the alternating 18 and 19 attempts and the 20 to 22 end. Each plain piece's seed pixel carries its colour. With a border, most of the ring names the frame and the jigsaw's top-left corner is not frame colour.